The sparse LU factors of the banded network matrix are built and applied only inside the implicit solver, and they sit beside a full NEq × (NCa−1) work array in the cached factorisation. Other solvers, such as the explicit scheme, cannot reuse that factorisation. Factoring and solving should be reusable operations of the band kernel, keeping only the nonzeros. A solve with kept factors must reproduce, bit for bit, eliminating the right-hand side together with the matrix.

Today `factorise` in the implicit solver copies the band rows into `f.LU` and runs `band_eliminate` with keep. It then walks each row from column max(1, W−i+1) to min(nband, Nt−i+W) to collect the nonzero multipliers left of the diagonal and the U entries right of it. That extraction and the substitutions belong next to the elimination. So I declare a `BandLU` struct in the kernel header, with `band_lu_extract` and `band_lu_solve`. `BandFactor` can then hold just that, plus residues, and drop the dense `RArr2`. `clear` swaps the vectors with empty ones so memory really goes away, and `bytes` reports capacity. Extraction counts nonzeros first, so each vector is allocated once.

The solve must repeat the elimination's arithmetic exactly. Forward substitution subtracts the products in increasing p, one at a time. Backward substitution sums the U products in increasing variable, subtracts the sum, then divides by Udiag. Then an explicit solution with reused factors matches `solve_array` on the same matrix. A test should check that bit equality, including Nt = 1 and the in-place case x = b. The `FreshFactor` reference switch and callers of `BandFactor::LU` still need checking.